When Brivano Vesk is installed from a distribution package, its own app-update task still treats the copy as one it should update. It then complains once a run that the program file cannot be replaced, as if something had failed. A packaged copy should leave updating to the system's package manager: download nothing, say once that the package manager updates it, and keep its normal schedule.

Today the task in this header checks `can_install` before each download. A copy whose program file cannot be replaced asks nothing of the network, counts as a check that found nothing newer, and gives its reason once a run as "Not downloading app updates: …". A packaged copy usually sits in a folder like /usr/bin that the user cannot write, so it lands on that path and reports a permission error. The behaviour is right, but the message is wrong. Even if the file were writable, replacing a package-owned binary would only fight the package manager.

I am adding an optional `updated_by_package` predicate to `AppUpdateTaskDeps`, asked before `can_install`; left empty, it means never. When it says yes, the task states `kUpdatedByPackageManagerText` once, schedules the next check at the success interval, and skips the install check so the permission reason is not said. I keep the text as a header constant so the test can compare it exactly. I also extend the header comment to say that such a check asks nothing and counts as finding nothing newer. The app wiring backs the predicate with a dpkg-query lookup for our package name, and a missing tool counts as no. The test should pin down that the predicate is asked at the first check and again 21,600 s later, that no network check happens, and that stderr holds only that one line, even when `can_install` fails.